The formula fuzz target only exercises analyse_formula on the raw bytes. The program, though, runs the whole species analysis: a charge and a state symbol are split off the end of the text, and only the neutral formula goes to the one-pass reader. So the fuzzer never touches the end-of-text splitting or its refusals, and it cannot catch a charge or state that is misread or wrongly accepted. The target should run the analysis exactly as the program does and check both parts. It should check what is read from the end, how a refused end is reported, and that the formula part still agrees with the step-by-step reference.

Today the target calls analyse_formula on the typed text, runs stepwise_oracle::analyse on the same text, and requires that stepwise_oracle::difference finds nothing. It then runs check_analysis and check_every_character_used on that text. None of the charge and state code runs, even though the program reaches analyse_formula only through analyse_species, after the charge and the state symbol have been split off the end. The fuzzer therefore covers the inner reader and misses the entry point users actually hit.

I switch the one-pass call to analyse_species. Before the call I fill the static analysis with a non-zero byte pattern, so any field the species path forgets to set shows up instead of inheriting zeros or leftovers from the last input. The result then splits two ways. If the refusal reason is CHARGE_OR_STATE, nothing of the formula was read, so check_refused_end verifies the contract and the target returns. That contract is: end_refusal carries a reason and a non-empty describe() message, the overall refusal position equals the end_refusal position and lies within the typed characters, the text is left as typed, and no tokens, charge or state are reported.

Otherwise end_refusal must be NONE. To compare with the oracle I call split_charge_and_state myself, copy the buffer, and cut it at formula_length. I considered having the oracle run its own split, but the oracle models the rewriting of the formula, not the end parsing. Reusing the production split keeps the comparison about the same neutral string. check_analysis and check_every_character_used also move to the neutral buffer, because charge and state characters would not parse as atoms.

That leaves the split itself unchecked against anything independent, so check_end rebuilds it from the other side. For an accepted text, the charge must lie within ±CHARGE_MAX. The text must end in the spelling of the state read, with "" for NONE. Before the state, some spelling of the charge must close the text. I generate the charge spellings by hand: caret with digits before or after the sign, bare sign with digits, digits then sign, superscript digits then sign, and for magnitude one a lone sign or caret-sign. Positives use ASCII plus and superscript plus. Negatives use hyphen, minus sign and superscript minus. What is left must parse under atoms_by_grammar to exactly the atoms summed from the tokens. At least one spelling must work.

Edge cases need explicit requirements. A formula ending in a capitalised group such as (S), (L), (G), (I), (AQ), (Aq) or (CR) would be weighed as elements, and the program should refuse that, so ends_in_state_in_capitals must be false for the leftover formula. Its size test is strictly greater, so a text that is only that group does not count. A charge or state with an empty formula in front is also rejected. Multi-digit superscripts come from a recursive helper. Several spellings can match one text, for example a trailing "-" that is also the sign inside "^1-". That is why I loop over all of them and accept if any one works.

Finally, when the formula itself is refused, the charge and state must both be empty. The fuzz harness is the test here. Its requirements pin down that refused ends carry no partial results, that accepted ends account for every trailing character, and that the one-pass reader still agrees with the oracle on the neutral formula. I need the new headers, charge_state.h and string_view. CHARGE_MAX, describe for end refusals and the ChargeStateSplit fields probably come from charge_state.h, and that is worth confirming.